Reading a dBase table from start to end is slow because every record is fetched from the file with its own read. Sequential readers need an opt-in way to fetch several following records in one transfer and serve later reads from memory. Reads must return the same data, a cut-off file must still end the table cleanly, and writes through the same object must never leave old data to be read back.

Today `GetRecord` calls `ReadAt` at `RecordOffset(n)` for exactly `recordLength_` bytes and treats `ErrShortRead` as no error. When fewer bytes come back, the table ends there. I will move that read into a private helper, `ReadRecordBytes(n)`, that returns the byte count, so `GetRecord` keeps its end-of-table check. When a window size is set, the helper fills a vector starting at n. It reads max(1, bytes / recordLength_) records, capped at recordCount_ - n + 1, so a window smaller than one record still reads one. The count kept is got / recordLength_, which drops a trailing partial record. If n falls outside what was read, the helper returns 0 and the existing end-of-table path handles it. I keep the window in this class, not in the disk-file layer, because only this class knows where records start and end and when it writes.

`PutRecord` and `AppendRecord` must drop the window. I will keep the default at 0 so the old per-record path is unchanged. Changes made by other processes inside the window stay unseen until it moves, and the header comment says so. Separately, `FlushFile` should flush `memo_` only if it is already open, rather than calling `OpenMemo`. Tests should check that a scan with the window on matches one with it off, that a write is read back, that a truncated file ends the table, and that a tiny window still works.